The game loads its word list once into a Dictionary, but the rules code needs the same words in its own form. Today that form is never filled, so the rules cannot check words against the loaded list. The word list should feed both without being read twice.

At present, vell_load_data finds the word list entry in the archive, opens a stream on it and calls dict_load. The result goes into vell_dictionary. A dictionary left from an earlier load is freed first. The only thing the rules could consult is that Dictionary pointer, and a RulesDict appears nowhere. I want the rules' form of the list built in the same pass. Opening and parsing the stream a second time would duplicate work and could let the two copies drift apart. So I let dict_load fill a caller-supplied RulesDict while it builds the Dictionary. That holder is a global object, vell_rules_dict, kept beside vell_dictionary and declared extern in the header with a forward declaration of RulesDict.

Other parts have to follow. The dict_load declaration and definition take the extra pointer, and every caller needs updating. Because vell_load_data can run again, I still need to check what dict_load does with a RulesDict that already holds words, since nothing frees or clears it the way dict_free handles vell_dictionary. The header's summary of load_data should name both outputs. A test should load the list and confirm that the two forms agree on which words exist. It should also reload and check that the rules' form holds no stale or duplicate entries.